The simulated board's fault injection has no way to make a loader reply arrive without data, or to make it carry the other reset answer a resetting agent can give ("ZzZzZzZz"). The host's handling of those replies cannot be exercised. Add both as fault rules.

Today LoaderSession::Handle builds the reply from the agent's answer. It copies status, data and lengthByte, then lets the ids fault override the two id bytes. Nothing can strip the data or replace it. The fault table already maps names to FaultKind, so the cleanest route is two new kinds, empty and zzzz, that take no argument. I register them beside the others and document them in the rule grammar comment. The alternative is to bend short or reset into this, but that would change what those rules already mean.

For empty, I clear both data and lengthByte, so the reply truly has no payload and no stale length. Zzzz goes through the same clearing first and then assigns the eight bytes of a new kResetZz constant. Because of that, any length byte from the agent is dropped, not left paired with the wrong payload. Both checks run before the ids override, so the two can combine.

A test should pin down several things. An empty rule yields a reply with no data and no length byte. A zzzz rule yields exactly 5A 7A 5A 7A 5A 7A 5A 7A. Status and the ids override must still apply in both cases.